With Save on Exit off, switching between metric and imperial and then restarting can show different material numbers from the ones the switch showed. This happens when the list holds no stored material, for example because it was never chosen or has since been removed. A switch converts no typed number, so the modulus and stress fields keep their digits. On the next start, though, the stored modulus and stress come back converted into the new units, so 75 turns into 10877.8303298. The next start should show exactly what the fields showed after the switch.

Today `storedMaterialValuesInto(metric, settings, materials, list)` runs in `ChooseUnitSystem` when the stored units differ from the chosen ones. It first looks up the stored material with `RowOfStored`. If it finds a row, it writes that row's modulus and stress cells into `settings.Emod` and `settings.MaxStress`. If it finds none, it parses each stored number in the C locale and converts it with `HingeFile::ImperialToMetricMaterial` or `MetricToImperialMaterial`. It then writes the result back, formatted to "0.#######". The tests pin that down: "OffNoMaterialConverted" expects 75 and 200 to come back as 10877.8303298 and 29007.547546, and "OffRemovedMaterialConverted" expects 68.9475729 and 255.1060198.

The problem is that this branch disagrees with the window. A switch converts no typed number. Only a selected material row brings its values, in the new units, back into the fields. So when no row stands behind the stored values, the user sees 75 after the switch. Then a restart with Save on Exit off reads the converted settings and shows 10877.8303298. The same values look different across one restart, and nothing the user did explains the difference.

There are two ways to make them agree. One is to convert the fields too when no row is selected, but that breaks the rule that a switch converts no typed number. The other is to keep the stored digits when there is no row, which is the same thing the fields do. I take the second. The stored-row case stays as it is, because there the fields and the settings both take the row's cells. The no-row branch simply returns. That also removes the only use of the `metric` argument, the two HingeFile conversions, the NumberFormat, QLocale and cmath includes, and the rounding to seven decimals. The rounding only existed so that a switch and back would give the same text, and that now holds trivially. The call in `ChooseUnitSystem` and the comments in that file need to follow.

Several edge cases need checking. A German locale has to show the stored C-locale digits with a comma: "75.5" and "200.25" should come back as "75,5" and "200,25". The imperial-to-metric direction must keep values like "29000" and "197250.5" unchanged. A material that was removed from the list also has no row, so its stored 10000 and 37000 must come back as they are, not as 68.9475729 and 255.1060198. "OffNoMaterialSwitchAndBack" still expects 75 and 200.

For the tests, I rename the no-material cases from "Converted" to "DigitsStay" and add an imperial-to-metric case. I use inputs with decimals, such as 75.5, so that any rounding or reformatting would show up. In `TheNextStartShowsTheStoredValuesInTheirUnits`, I record whether `lstMat->ListIndex()` is below zero before closing, along with the texts of `txtEmod` and `txtMaxS`. When no row was selected, the test asserts that the next start shows those same texts. That states the intent directly, independent of the fixed expected strings. The header comment of the test gets the same explanation.

I also need to check other tests that may have relied on the converted stored numbers. The separate conversion a hinge file of the other unit system goes through on load is a different path. It probably stays a conversion, and it deserves its own look rather than being tied to this fix.